AS3 movies that use bitmaps fail today. There is no flash.display.Bitmap or BitmapData, and Graphics has no beginBitmapFill. Calling `new` on a class linked to a library symbol (a MovieClip or Sprite subclass exported for ActionScript) gives an empty sprite instead of the symbol's content and timeline. As a result, games that build sprites from the library or draw into BitmapData show nothing or throw errors.

What is wanted:
- Bitmap and BitmapData behave as in the Flash Player, and changes to pixels appear on screen.
- Bitmap fills work.
- A linked class constructed by a script gets its symbol's children. Its timeline keeps playing even while it is off the display list.

Today the sprite constructor checks whether the object has a node. If it does not, and it is not the root, it makes a bare Sprite node and adopts it. It never looks at whether the class is linked to a library symbol, even though `symbolClasses_` already maps symbol ids to class names for timeline placement. So `new Enemy()` for an exported clip gives an empty sprite, and nothing about Bitmap or BitmapData exists in the class list. I need a way back from a class to its symbol. `symbolOf` will walk up `cls->super`, stopping at movieClipClass, spriteClass and shapeClass and after 256 steps. At each step it compares the qualified name against `symbolClasses_` and caches the class resolution in `resolvedClasses_`.

To build the content I want to reuse `timeline_.create` rather than write a second instantiation path, because that path already builds children and queues frame scripts. The catch is that create also wraps the new node in a wrapper object. While I build, I set `building_` to the script-made object, so that adoption can bind the node to the object we already have instead of a fresh one. That part still needs a look where the wrapper is made. Construction ordering is the other edge. Anything already waiting in `toConstruct_` has to stay waiting, so I stash that list, build, run `constructPlaced` for the symbol's own children, and then put the waiting ones back in front.

The node may not fit the class. A Sprite node for a non-container class would be wrong, and Button or EditText nodes are never accepted. In that case I undo everything. I erase the wrapper entry, clear `o->node`, drop its queued scripts, and discard whatever was queued for construction. The caller then falls back to the bare sprite. Nodes that fit are marked not-from-timeline and script-transformed, so the timeline will not reclaim or reposition them.

The player keeps advancing script-made clips even when no display list holds them. So clips with timelines go on `orphans_`, and `advanceOrphans` runs right after `advance()` in each frame. `forget` must take objects off `orphans_`, and off `bitmaps_` as well, so that neither list holds a dangling pointer.

For BitmapData I reuse `avm1::BitmapPixels` for storage. A `version` counter moves on with every pixel change. `image()` rebuilds the renderer bitmap only when `pictureVersion` lags behind, so repeated draws cost nothing. `live()` raises the player's error on a disposed object. Each Bitmap keeps `shownVersion`, and `refreshBitmaps` runs at the end of `start` and of each `frame`, after timers. It redraws only the Bitmaps whose data changed since they were last drawn, which makes per-pixel writes cheap. beginBitmapFill takes a snapshot through `image()` at call time, which is what the player does. It scales the matrix's a, b, c and d by kTwips, repeats by default and does not smooth by default. `bitmapClass` must join `inheritAccessors`, and `installBitmap` must be called from `install`.

Tests should cover four cases. First, `new` on a linked MovieClip subclass has the symbol's children and advances frames while off-stage. Second, a class whose symbol is a mismatched kind falls back to an empty sprite. Third, setPixel on shown BitmapData appears after the frame ends. Fourth, a bitmap fill ignores later pixel changes. I also noticed that my field reshuffle left the broadcastListener comment attached to the new `shownVersion` line, and I should fix it.